Opening a project file reads the whole file into memory with no upper bound on its size. A huge or mistaken file could exhaust memory instead of being turned away with a clear "cannot read" result. The loader also turns relative paths into absolute ones and then forgets which ones were relative. Later steps, probably saving, cannot write them back the way the user wrote them. Project files over a sensible size should be refused outright, and the project should remember which of its stored paths were relative when loaded.

Today `LoadProjectFile` calls a local `ReadFileBytes`. That function opens the path non-blocking with `O_CLOEXEC` and `O_NOCTTY` and refuses anything that is not a regular file, reporting `EISDIR` for folders and `EINVAL` otherwise. It then resizes a string to `st_size` and reads until the file ends. Nothing limits `st_size`, so the allocation is whatever the file claims. The same open, fstat, S_ISREG check and EINTR-retrying read loop also exist in `IncludeFile` and in `HtmlTitle`'s `ExtractHtmlTitle`, each written slightly differently: one class, one inline block, this free function. There is now a shared `platform::ReadRegularFile` that takes a byte limit and an oversize policy. I will move this loader onto it and drop the local copy along with its `fcntl`, `sys/stat`, `unistd` and `cerrno` includes.

For the policy I choose `Oversize::Refuse`, not `ReadPrefix`. The title scan and the include-file check only need a head of the file, so a prefix suits them. A project file has to be decoded whole, and a truncated one would fail deep inside the decoder or, worse, half-load. Refusing at `kMaxProjectFileSize` returns `ProjectLoadStatus::CannotRead` with the helper's error code, the same path a failed open already takes. I still need to look at what error value the helper reports for an oversize file, so the message shown to the user reads sensibly. I also need to confirm it keeps the `EISDIR`/`EINVAL` distinction the old function made.

The second need is remembering relative paths. `ResolveRelativePaths` lists the stored paths by hand: the source folder, output exe, rebrander exe, splash bitmap, icon file, each source file, and the value of each include-kind variable. Anything that later wants to walk the same set, such as making paths relative again on save, would have to repeat that list and keep it in step. Rather than copy it, I will use the `ForEachStoredPath` template that now sits beside `ProjectSettings` and pass it the resolving lambda. The lambda gains an optional `std::set<std::string>*`. When a path was relative, it records the normalised absolute result after joining with the project's folder.

`LoadProjectFile` clears `project.pathsLoadedRelative` before resolving, so loading a second project into the same object does not carry over the first one's entries. The set holds resolved absolute strings, not the originals. A consumer must therefore compare against the current value of a path. If the user edits that path, it simply stops matching, which seems right. Two relative entries resolving to the same file collapse into one set element, which is harmless for membership checks. Passing a null pointer keeps the old behaviour for any other caller of `ResolveRelativePaths`. Its declaration in the header needs the new parameter and probably a `<set>` include.

The import branch for `kImportVersion` still goes on to `RescanSourceFolder` after resolving. I need to check whether the rescan adds files whose paths should or should not be in the set. As written, only paths that came out of the file are recorded.

Tests should pin down the following. A project file larger than the limit yields `CannotRead` and leaves no partial load. A named pipe or a folder given as the project path is refused without blocking. A file at or under the limit loads as before. After loading, relative entries in every stored-path category appear in `pathsLoadedRelative` in resolved form, and absolute ones do not. An include variable's value is recorded only for include kinds. Reloading a different project replaces the set rather than adding to it.